Today each subsystem hard-codes a numeric order when it registers periodic work, using per-subsystem order constants. Nobody can see in one place where each step runs relative to the main window's own steps. Periodic work should instead be placed by one program-wide schedule that looks steps up by name, so the ordering stays reviewable and consistent.

Right now `AddPeriodic` takes an integer order directly. The registry unit test passes 20, 5, 20 and 1 and checks that those steps merge with the window's own steps (orders 10 and 20). At equal order the own step comes first, then registration order. Each subsystem picks its numbers from its own constants, such as `print_order::kPrinter` or `copy_order::kCopyBatch`. The only overview is a doc, so the numbers can drift apart. I want registration to carry a name only. The registry gets a schedule with a period, order and owner per name, and places steps from it.

In this test I register "a", "b", "c" and "x" by name, out of order. I then call `SetSchedule` with rows giving "a" order 5, "b" and "c" order 20, and "x" in Tick1s. The rows come after registration on purpose, so the test also covers placing steps that were registered earlier. The expected interleaving must stay the same. At order 20 the own step "2" still runs before "b", and "b" before "c", by registration order. The timer, idle and subsystem call sites move to names as well.